Scroll view tests keep a private layout engine wrapper that counts solves. Other tests, such as checking that an intrinsic size change which keeps the size triggers no solve, need the same counter. It should be shared test support and forward the engine's current hooks.

Today this testing header offers only sized and constrained view helpers. The scroll view test defines its own wrapper around a ConstraintLayoutEngine. It counts calls to solve and forwards intrinsicContentSizeDidChange and placesByPositionInWindow. The LayoutEngine interface is changing underneath it. placesByPositionInWindow becomes scrollingMovedGuides. A new intrinsicContentSizesChanged hook defaults to true. A wrapper that didn't forward that hook would report every invalidation as a real change. Solves would then be counted that the real engine would skip, and a test of the skip would fail.

So I move the wrapper here, next to the other helpers, and forward three of its hooks plus solve to the inner engine. The header now includes the constraint engine's header, and the scroll test drops its own include and copy and uses the shared one. viewDidLeaveTree isn't forwarded, so I should check whether any test that removes views needs it. Tests should pin down that scrolling a form that doesn't follow the safe area adds no solve. They should also check that an invalidation keeping the same size adds none.